The code is formatted inconsistently across files. Some files use two spaces before trailing comments, the brace-padding and break placement vary, and long calls wrap in different ways. The layout should follow one agreed formatting style everywhere so that future diffs stay clean and reviewable.

This helper program for the registry crash test opens Software\Crash under HKEY_CURRENT_USER with RegCreateKeyExA and loops writing a Version string with RegSetValueExA. Its wrapping follows the old style: the create call runs past the column limit before breaking at the comparison, and the continuation of RegSetValueExA is aligned under the opening parenthesis. The style now in use across the project breaks right after an opening parenthesis when the arguments don't fit. It indents continuation arguments by a fixed amount instead of aligning them to the parenthesis. It puts binary operators such as != and | at the start of the next line.

This is layout only. The return codes 2 and 3, the loop and the printf stay exactly as they are, so no behaviour changes and no new test is needed. The same reformatting has to reach the sibling test files too, where the changes cover include order, single-space trailing comments and padded brace initialisers. The existing tests passing unchanged is the real check.